When a protection run hits trouble, the main window handles it badly. A run that fails on many pages, for example because the disk is full, shows one message box per page, and the user has to close each one. Failed pages and unreadable folders never appear in the results list, and pages that were already protected are not listed either. When the run refuses to start, the user is only ever sent back to the password or storage page, even when the fault is the notice text or the right-click warning. I want every problem listed in the results, a way to silence further boxes for the rest of the run, and a refusal that lands the user on the field at fault.

Today frmMain connects three BackgroundRun signals: messageShown, passwordPageWanted and storagePageWanted. The run therefore both words its messages and decides where the window should go. showRunMessage receives finished text with an icon and a title and shows one box with OK. returnToPasswordPage and returnToStoragePage can only focus txtPassword or txtSaveDir. The window learns nothing about which page failed or why, so it cannot list the failure in the results tree. It also cannot tell a refusal apart from a per-page error, so it cannot handle the two differently.

The run side now reports structured data instead of text: a RunRefusal with a reason, a path and an other, and a PageProblem with a step, an error_code and a path. BackgroundRun now carries alreadyProtected, pageFailed, folderFailed and refused. The wording moves to run::messages, which the window includes. That lets the window do three things with one event: word it, add a results node, and decide whether to show a box. Pre-worded strings would have forced the results tree to parse text, so I prefer this. Already-protected pages go straight to ResultsPage::addAlreadyProtectedNode.

I am adding an m_silentRun flag, reset in ProtectFiles next to m_running. pageFailed and folderFailed always add a node, through addFailedNode (with the skipped flag) or addFailedFolderNode, and they show a box only while the flag is clear. showRunMessage takes the whole Message plus an offerSilence switch. When the switch is on, it puts the checkbox "Don't show further messages in this run" on the request and binds it to a local bool. After the box closes, it ORs that bool into m_silentRun, so silence cannot be undone within the run. A refusal passes false, because there is only ever one and the user must see it. The text in a page node has its CRLFs turned into spaces so it fits on one line. The box text still turns CRLF into newlines. The folder node text goes in unchanged, so I should check whether folder messages can contain CRLF.

runRefused switches over every Reason so that the compiler flags any reason added later. NothingPicked sets lblResults to kNothingPickedLabel and stays where it is. A missing or unsafe password focuses txtPassword on the encryption page. An unsafe right-click warning goes to a new kPageScripts index of 4 and focuses txtRightClickWarning. I still need to confirm that 4 really is the scripts page in the page order. A notice containing a comment terminator focuses txtCopyrightNotice on the storage page. The three target-folder reasons focus txtSaveDir. The message box follows the navigation, so the right field is visible behind it.

Other code must line up with this. ResultsPage needs addFailedNode, addFailedFolderNode and addAlreadyProtectedNode. selection::MessageRequest needs the checkBox and checked members, and DialogService has to honour them. frmMain's header needs the new slots and the flag, and the three old slots must be removed.

Tests should check that ticking the box stops later pageFailed and folderFailed boxes while their nodes are still added. They should check that a new ProtectFiles clears the flag, and that a refusal never offers the checkbox. They should also map each Reason to its page and focused widget, confirm that NothingPicked sets the label and changes no page, and confirm that CRLF turns into a space in a page node's text.